TSpinEdit has an extra Text() accessor that just forwards to QLineEdit::text(). Callers in the form code and the tests use both spellings, so the widget's API is harder to follow. There should be one accessor, the standard Qt text(), used everywhere.

TSpinEdit derives from QLineEdit and declares its own Text() const, which only returns QLineEdit::text(). Nothing is added by that wrapper. Next to setText, which raises OnChange, a capitalised getter suggests that reading the text differs from the inherited text(), and it does not. I want to remove the wrapper rather than keep it as an alias. An alias would leave two names for one call, and new code would keep picking either. Since text() is inherited, dropping Text() changes no behaviour.

With the declaration gone, every caller of Text() fails to compile, so the compiler finds them for me. They include TForm1's FormActivate, SkoreButtonClick, PolocasButtonClick, SirenaButtonClick and settingsBlockCompleted, plus several tests: the clock end-of-period check, the time-dialog helper and the faults-flood test. Each one moves to text(). No new test is needed. The existing tests that read the spin-edit values still check the same strings.